Right now, when the field in a push depends on each particle's status (for example a corrector whose trial kick acts only on tagged particles), z-mode stepping drops the lockstep lane path entirely and pushes every slot one at a time. Most blocks hold particles that all share one status, so this wastes the vectorised push on the common case. Blocks whose live particles share a status should be pushed together. The result must stay bit-for-bit identical to pushing each particle alone in its own field, with exactly the same losses.

In push_charge_state, each block of kPushLanes slots goes down the slot-by-slot loop whenever the step is in time mode or StatusDependentField<Field> is true. So any status-dependent field loses the lane push, even though field_for_status gives a single field for a given status. The code already holds the pieces to do better: push_lanes_z and push_lanes_z_avx2 take an explicit slots array with a count and report a per-lane lost flag. That means a block with gaps (dead slots) can still be pushed in lockstep.

My plan is to add a branch, only for StatusDependentField and only outside time mode, that walks the block first. It skips slots with negative status, collects the live slot indices, and checks whether they all match the first live slot's status. If no slot is live I skip the block. If they all match, I build the block's field once with field_for_status, run the avx2 lane push with FirstStageCache{} or the baseline lane push, and append lost slots to mine. Mixed-status blocks, and time mode, still fall through to the per-slot loop. I prefer this to sorting particles by status or building a field per lane. Sorting would change the order of the slots and of step_losses. Per-lane fields would need new lane kernels. The uniform-block case covers the real use, where a few tagged particles sit among many untagged ones.

The main risk is the bit-for-bit claim. The lane kernels must give the same answer as push_slot_z for the same field. The existing Avx2BuildEqualsBaselineBitForBit tests already assert that across sources, so I rely on them and don't re-prove it here. The field conversion is also changing to skip the E or B scaling when a lane source is flagged kNoElectricField or kNoMagneticField. This is meant to rely on a source with no E (or no B) giving +0 in every lane, so that skipping the scaling keeps the same bits. E is still converted when the space-charge grid is present. I probably want that flag set on the solenoid, quad, mult and equad sources. That is separate from the status branch, but the new test exercises the same kernels.

For the test, I'll define a small source, TaggedKick, with Ex = k y and Ey = k x and a box aperture of 1.5, along with source_for_status, which adds trial when the status equals tag. The status layout needs to cover every path: two whole tagged blocks (slots 40–47), one tagged slot inside a block that is otherwise untagged (61) to force the mixed path, and one already-lost slot (90) to exercise the skip. With n = 203 the last block is partial. I'll keep the test particles at zero by setting ntest to 0.

The reference sim then pushes each live slot with push_slot_z on field_for_status of its own status. The test compares step_losses against the expected list and requires at least one loss. It runs two steps and marks losses dead between them, so that blocks with newly lost slots get pushed again. At the end it compares all seven coordinates with same_bits.